The PostgreSQL driver lags behind the others. Rows written in bulk go one by one through the client library's generic binding, with no faster prepared path. The driver also cannot say that it can produce a "next value of this sequence" expression, or that its constraints can be deferred to commit, so callers fall back to slower or less capable behaviour. On top of that, its field-type and data-type mappings are bare numbers that are easy to confuse. PostgreSQL should get the same direct statement handling and feature reporting as the other drivers, with readable type mappings.

Today the PostgreSQL driver answers `HasFeature` with a switch over the nested `Feature` enum of the soci driver base. It reports `RowSavepoint`, `Sequences` and `NamedSchemas` and nothing else. `SlotFor` sends binary data as hex text when the field type is the literal 15. `KVL_PostgresTypeOf` maps catalogue type names to data type codes through more literals, such as 37 for text and varchar, 36 for bpchar, 14 for numeric, and 15 for int2. The same number, 15, therefore means "blob field" in one function and "small integer data type" in the next, in two numbering schemes. A slip between them would compile silently. I want both functions to use the named field-type and data-type constants from their shared headers, and the mapped values themselves stay as they are.

The bigger gap is bound execution. SQLite had a driver-level `ExecuteBound` that took a `soci::statement`, reached into the backend's statement handle, and bound slot values itself. That couples the driver to soci internals and cannot be repeated cleanly per backend. The base driver is moving to a `PrepareDirect(session, sql)` hook that hands back an owned `TKVL_DirectStatement`, or nullptr to mean "use the ordinary soci path". PostgreSQL should take part, so I override `PrepareDirect` and delegate to a prepare function in its own statement unit. The libpq-specific binding then lives beside the driver rather than inside it, and the driver file only gains the include and a one-line forward.

For features, the enum is becoming a free `TKVL_DriverFeature`, so code outside the soci driver can ask too. The connection's `AfterWorkOutsideTransaction` already switches to it. PostgreSQL gains two answers. `SequenceExpression` is true because `nextval('name')` gives a sequence value inside an expression. `DeferrableConstraints` is true because PostgreSQL accepts deferred constraint checks. I keep the existing three and leave the default as false, so features like index or trigger switching, which Firebird reports, stay off for PostgreSQL. Firebird does not need `RowSavepoint`, because a failed statement there undoes only itself. PostgreSQL still needs it, because one failure aborts the whole transaction.

I considered keeping the nested enum and adding values to it. But then every caller has to name a soci-specific class to ask a general question, and the connection code is already moving away from that.

Edge cases in the type mapping stay as they are. `timestamptz` still folds onto the same code as `timestamp`, and an unknown type name leaves `Code` at its default. The numeric and character modifiers are decoded only when `typeModifier >= 4`, with the offset of 4 subtracted. I only swap literals for names, so no branch changes. I should still check that each named constant really equals the number it replaces, especially that `ftBlob` is the field type the old literal 15 meant in `SlotFor`.

Tests should cover several things. `HasFeature` should return exactly the five features for PostgreSQL and false for others such as `IndexSwitching` and `OpenEndedWork`. `SlotFor` should give `HexText` for a blob field and defer to the base for everything else. `KVL_PostgresTypeOf` should produce the same codes, lengths, precisions and scales as before for each listed name, including `varchar(n)`, `bpchar(n)` and `numeric(p,s)`. `PrepareDirect` on a live session should return a non-null statement that executes bound rows, and bytea should round-trip.